The JPEG rule's look-ahead threads may hold about 32 MiB of finished walks, and that cap is fixed inside the look-ahead code. It cannot be tuned for a small machine or a big card, and nobody can see how close real runs get to it. Make the cap a setting of the rule, and let callers read back what the walks actually held.

Today LookAhead::roomForAWalk compares heldBytes_ against the class constant kHeldBytes, which is 32 MiB. JpegCarver builds the LookAhead from its settings but has no way to pass a memory limit. I want the limit as a constructor argument, stored in heldLimit_, and I'll add lookAheadHeldBytes to JpegRuleSettings with the same 32 MiB default, so behaviour is unchanged unless someone sets it. The new argument goes before the stop function, so the defaulted parameters stay in order, and the JpegCarver constructor must pass it. I'll delete kHeldBytes rather than keep it as a default, so there is a single source for the number.

The check is a "less than" test made before a walk starts, so one large walk can push the total past the limit. To see how far, I'll keep two high-water marks under the mutex: heldMost_ for the most held at once and walkMost_ for the largest single walk. They are updated wherever a finished walk's bytes are added. heldBytesMost() returns both. JpegCarver gets a lookAhead() accessor, which is null when there are no threads, so tests can reach it. A test should set a small limit and check that heldMost stays at or below the limit plus walkMost.